Loading a folder's mail index is slow for large folders. It reads the whole file just to count appended "[mail]" sections, then parses it all over again through QSettings. Opening a big folder should load noticeably faster and still give exactly the same visible entries and removed-entry bookkeeping. Any file the faster path cannot handle must still load correctly.

Today load() opens the file, reads all of it only to count "[mail]" occurrences for m_appended, and then hands the path to QSettings. QSettings parses the file again and does a string lookup per key per sub-group. The per-group logic is inline: archived or removed entries are skipped, and the id goes into m_removed when dropped is set. Otherwise the id, from, subject, letterType, folderType and date are read. I want to keep the bytes already read and parse them once with a lightweight reader restricted to the mail group and a fixed key list. When that reader fails, load() falls back to QSettings through a separate loadWithSettings(). Rewriting everything without a fallback would risk breaking odd files that QSettings tolerates.

To keep both paths in agreement, I'll move the per-group decision into a private takeEntry(group, values, entries) that takes values in a fixed key order. Both readers then feed it. Groups from the fast reader come in a hash, so I'll sort the names to keep the order deterministic. It is probably worth checking how QSettings orders child groups so both paths match. The header gains both declarations. Tests should compare load() against loadWithSettings() on the same files, covering removed, archived, dropped and re-added entries, a missing id, and a file the fast reader rejects. The benchmark should time load() in processor time as well as wall-clock time.